The results table lists generated given names, but nothing warns when a full name (family name plus given name) sounds like a well-known person or an ordinary word. Users only find out later and have to weed such names out by ear. The table should flag these names visibly in the name column, and hovering the name should say what it sounds like, so awkward names are caught while browsing.

ResultTableModel::data handles the check-state, text-alignment and display roles per column, but it gives no styling or tooltip for any cell. The naming core probably already knows how to detect sound-alikes through SoundAlikesOf, which takes the family name and the two character indices of the given-name code. So the model only needs to ask it. I'll answer both Qt::ForegroundRole and Qt::ToolTipRole in a single case, compute the alikes once, and return an empty QVariant for every column other than kColumnName and for names with no match. That keeps the other cells and the default colour untouched. Matching names get a dark orange brush. The tooltip joins each alike's Words with a full-width semicolon, since the text is Chinese, and it comes from UTF-8 via fromStdString.

This adds QBrush and QColor includes and the name_sound header. I should check that FamilyNameOfCode, FirstIndexOf and SecondIndexOf are reachable from this file. The lookup runs on every paint and hover, so it should stay cheap. Caching can wait unless scrolling gets slow. A test should check that a known sound-alike row returns a brush and the joined tip in the name column only, and that ordinary names return nothing.